When the user cancels an analysis, the program shows the box it uses for a data error. It is captioned "Analysis Terminated Due to Error in Data File" and asks the user to verify and correct the data file. That is misleading, because nothing was wrong with the data. A cancel should be reported as a cancel, with an informational look. The box should say at which record the run stopped, when there was one, and which output files were removed or could not be removed.

Today sbExecuteClick catches the ZdException that ends a canceled run and passes it to quExecute::RunFailureBox as though it were any other failure. That gives the data-error caption, a "Record Number:" line and the "Analysis Canceled by User… cannot continue" text. Only after that does DeleteRunOutputs quietly delete the outputs. The progress window's run flag is cleared only by its Cancel, so I can detect a cancel from that flag and not by parsing the engine's message. The record comes from the orvQuestException when there is one, and otherwise it is 0. To report the files, DeleteRunOutputs has to fill removed and kept lists. It has to run before the box is shown. A file that still exists after deletion, or whose delete throws, counts as kept.

The text goes in a pure quExecute::CanceledBox(record, removed, kept) so it can be unit-tested. The box opens with "The analysis was canceled by the user" and adds " at record N" only when N is non-zero. Then come the sections for removed and kept files. If both lists are empty, it says "No output file had been written." The test should pin three cases down exactly: a record with removed files, a cancel while loading with nothing written, and a mix of removed and kept files. The message box also needs an icon parameter, so the cancel box gets Information instead of Error.